The discount window and the fee window each keep their own 100 ms pause between the commands of one change and pass it in whenever they store a change. That pacing belongs to the link's queue, which sends the commands, and should be set in one place, not repeated in every window.

Right now frmPHNDiscount::kept wraps StoreKept(m_ctx.db, store, CommandGapMs), with CommandGapMs defined locally as 100. frmPHNFee does the same with its own copy of the constant. The comment above kept already says the commands go through the link's queue and are paced there, so the per-window gap only duplicates that. It also invites the two windows to drift apart. I will drop the local constant in both windows and call StoreKept with just the database and the store callback, leaving the window as a thin caller. I considered moving the constant into a shared header, but that would still leave each window choosing the pace, and the link is what actually sends.

Before I do this, I need to confirm that StoreKept, or the link behind it, applies a gap on its own. It should probably keep the 0.1 s the switch needs between the commands of one change, including the working-day pair in the fee window. Any other callers that still pass a gap need a look. A test should check that a multi-command change still reaches the switch with the expected spacing, and that kept returns the store's result unchanged.